The command line's boot loading does not honour --skip-outside. A boot file with some records outside the CPU's RAM window cannot be loaded even when the user asks to skip them. The firmware path already supports this. Boot loading should behave the same way and name the file it is given, so that write and its dry-run Load path treat boot files consistently.

Today Load calls LoadBoot(form, args.cpuIndex, tracker) and LoadFirmware(form, args.skipOutside, tracker). The file names are not passed, and the boot loader never sees skipOutside. The boot loader is now stricter: a file with records both inside and outside the window fails unless the skipping is deliberate. That means LoadBoot has to carry args.skipOutside. Passing the names explicitly as args.boot and args.firmware makes each call say which file it loads. The alternative is relying on whatever the form was handed earlier, which the declarations no longer describe.

The LoadBoot and LoadFirmware signatures change in the shared header, so every caller has to follow. Write gets the same two lines, and Inspect dereferences its optional paths. Here args.boot and args.firmware are passed without dereferencing, which probably means WriteArgs holds them as plain strings; that needs a check. The problem handling stays the same: a firmware problem is reported ahead of a boot problem through FinishUnstarted. A test should pin down that a partly outside boot file fails without the flag, and with it loads and prints one line per skipped record.